Replacing a file whose name is close to the longest a folder allows fails today. The temporary file written next to the target takes the target's full name plus extra characters, so that name grows past the limit and cannot be created. Any name a folder can hold should be writable and replaceable. A writer killed partway through should still have its leftover temporary file removed by the next replacement, so that long names leave no clutter behind.

In TReplacementFile::Create the candidate name is FRealTarget followed by TemporaryInfix and TemporarySuffixLength random letters, opened with O_CREAT | O_EXCL. When the target's last component is already near NAME_MAX, that candidate's last component is too long. Every one of the up to 100 attempts then fails the same way, and the replacement fails with it. RemoveLeftovers has the same assumption: it takes NameOf(target) as the base that leftover names start with.

I keep the folder part of FRealTarget as it is and shorten only the name part. The temporary base becomes the target's name cut to NAME_MAX minus the infix length (without its terminator) minus the suffix length, so base, infix and suffix together never exceed NAME_MAX. Names short enough keep their full name as the base, so nothing changes for them. I build the prefix once, before the retry loop, instead of concatenating it on every attempt. RemoveLeftovers must use exactly the same truncation, or a killed writer's file for a long name would never be recognised as ours. Both places therefore go through one helper.

The cut is by bytes, which matches how NAME_MAX counts. A multi-byte name may be cut mid-character, but only in the temporary name, which nobody reads. Two long targets that share the cut prefix will share leftover prefixes. I should check that RemoveLeftovers' other checks (single-linked regular files, the infix and suffix shape) still keep it from touching another target's live file. The test should try name lengths of 240, 250 and NAME_MAX. For each, it replaces the file, kills a writer mid-write, and replaces again. It then expects the new content and only the target's name left in the folder.